Saving can overwrite another program's work. The program already notices when the file changed before a save begins. But if another program replaces the file, writes into it, or creates a file at that name while our document is being written, the save still puts our content over theirs. This applies to ordinary saves, in-place saves of a file with a second name, saves after the file was deleted, and Save As to a new name. In that case the save should write nothing and leave their file alone. The user should then be asked whether to overwrite it.

Today `commit()` closes the temporary stream and renames the temporary file over `_target` without any check. Whatever sits at the name at that moment is lost. That includes a file another program renamed there, or one it created where none existed. `commitInPlace()` writes straight into the opened file and closes it, again without any check. A write by another program into the same file during that time is simply buried under ours. The only comparison with the outside world happens before the save starts. The window I need to close runs from `open()` to the moment the content is placed.

So `open()` should record the identity of what the name held, as `_found = nvtFileIdentity::of(_target)`, and the commit step compares against it. For the rename path I move the placing into a new `placeTemp()`. If a file was known at open and one is known now, they must be the same; otherwise nothing is renamed. If there is no file now, either because none existed at open or because it was deleted since, a plain rename would silently take over a file made in the last moment. So I use `renameat2` with `RENAME_NOREPLACE`, and treat `EEXIST` as a change. Not every file system supports that flag. On `EINVAL` or `ENOSYS` I fall back to `link` followed by `unlink` of the temporary, which also fails with `EEXIST` when the name is taken. If hard links are unsupported (`EPERM`, `ENOTSUP`, `ENOSYS`), the last fallback checks with `lstat` that the name is still free and then renames. Any other errno is returned as it is. `rename` and `link` give only part of this behaviour, which is why there are three layers.

For in-place writing I compare `_found` both with the identity of the name and with the identity of the open descriptor `_fd`. The first catches a file renamed over ours. The second probably catches a write into our file, assuming the identity includes something a foreign write changes. If either differs, `commitInPlace()` takes its existing failure branch, which frees `_memory` and closes the in-place state. I extend its comment accordingly.

The caller needs a distinct reason, so I add an error code for "changed at the name", a negative value like `kNotRegularFile`, plus a sentence for it in `nvtFileError::text`. `nvtRootWindow::save()` should recognise it and return false without its usual failure message, recording that in a flag. The frame can then ask the user and save again if told Yes. The frame side still needs a look. The written identity is still remembered, so No leaves the document edited and pointing at the other program's file.

Tests need to act at exactly that moment, so I add a static `beforePlacing` hook next to `syncCall`, called just before placing in both paths. The tests should cover a file renamed over ours, written into, made where the deleted file was, and made at a Save As name, each in normal and in-place modes where that makes sense. Each case runs with both No and Yes. There should also be unchanged cases in each mode, including the deleted one, where nothing is asked.